Some error messages from the SQL translator still come out in English, while the rest of the application talks to its users in Italian. When a query uses TOP without a row count, uses TOP n PERCENT, is empty, is an UPDATE without SET, or has a malformed SET clause, the user gets an English message among Italian text. These messages should be in Italian so that the interface reads in a single language.

The translator reports problems through plain string literals. rewriteTop writes to the error out-parameter, and translate sets tr.error before returning early. Four of the messages are hard-coded in English: the TOP-without-row-count case (when the token after TOP is neither a Param nor a Number), the TOP … PERCENT rejection, the empty token list, and the UPDATE with no top-level SET. The malformed SET clause message, raised when eqPos is less than 1, is English too. The detection logic is fine. Only the wording is wrong for this audience. I am replacing the literals in place with Italian text rather than routing them through a translation framework. Everything else the user sees appears to be hard-coded Italian too, so adding tr() plumbing here would be inconsistent and add weight for nothing.

I keep the SQL keywords TOP, PERCENT, UPDATE and SET verbatim because they are literal syntax. I need to check the rest of this file and its callers for other English messages. I also need to check for tests or UI code that compare against the old strings. Tests for the translator that assert on error text need updating. One should check that an empty shape gives "Istruzione vuota", and another that "UPDATE t x = 1" gives "UPDATE senza SET". The TOP cases with no count and with PERCENT should yield the new texts. The SET message starts lowercase, unlike the others. That is worth a second look for consistency with how callers format it.